The language server only syncs open documents and pushes diagnostics. Editors get no hover, go-to-definition, references, outline, folding, completion, quick fixes, formatting, inlay hints or semantic highlighting for config files. Editing is slow and error-prone without them. The server should answer these standard requests for open documents and advertise each one in its initialize capabilities, so that clients turn the features on.

Right now `Server` handles initialize, shutdown and the didOpen/didChange/didClose notifications. Its initialize reply advertises only `positionEncoding` and `textDocumentSync`. The method table dispatches nothing else. I am adding one member per feature to the header: hover, definition, references, document_symbol, folding_range, completion, code_action, formatting, inlay_hint and semantic_tokens. Each goes into the method table as a request and gets a matching provider in initialize. The bodies go in a separate features.cc so server.cc stays focused on the protocol. Semantic tokens need a legend in the capabilities, so I am adding a static `semantic_token_legend()` that initialize can call before any document exists. Two private helpers, `document_of` and `position_of`, will resolve the textDocument and turn a protocol position into a `TextPosition` under the negotiated encoding. Every request for a document that is not open answers null rather than an error.

Features also need to name documents the way check messages do. So `check_name` moves out of the anonymous namespace and gets declared in the header. The header also pulls in description_text.h, probably for hover text. Tests should cover a null answer for an unopened URI, UTF-16 versus UTF-8 positions on non-ASCII lines, and the full capability set.